When someone edits the CD player's settings file while the player is running, the edit is ignored. At close, the player saves its own settings and overwrites the edit. The running player should pick up outside edits as it does at start-up: place, size, time mode, track order and digital playback. The save at close should keep them.

Today CdProgram::start reads the config once, moves the frame to the saved x and y, and posts the corner and size commands. After that, nothing looks at the file again. The save at close writes whatever state_ holds, so anything edited outside the program is lost. I'll create a kit::SettingsReload watcher on s.config_file once the window has been placed successfully. It is held in a unique_ptr member, reload_, and its callback calls reload_settings(state_). I'll reset it first thing in shut_down, before TVX_OVER and before the window is destroyed, so that no callback can touch state_ or a frame that is gone. It is not created on the error path.

The reload logic needs detected_drive, which today sits in this file's anonymous namespace. I'll move that helper into a reload unit declared in the shared header. The test should write a new file while the player runs. It then waits until the window width reaches the large layout, checks the new x, y and time_mode, and closes the window. Last, it checks that the saved file keeps the edited values.